Several tool test suites each carry their own identical fixture. Each copy resets process state, makes a fresh temporary folder, removes it afterwards and offers a Path helper. The copies drift and add noise. The tests for careful use of the tool should share a single fixture with the other tool tests, and their behaviour should not change.

CarefulUser is a full ::testing::Test subclass. SetUp calls ResetProcessState and makes a folder with mkdtemp from "/tmp/tavrik-careful-XXXXXX". TearDown removes the folder with fs::remove_all and resets state again. Path joins a name onto dir_. CliTest in the CLI tests is the same class apart from its template prefix. Since the process-running helper header already lives in tavrik::test, I'm putting one ToolTest there, next to RunProcess. Here CarefulUser becomes an alias to it, which keeps every TEST_F name unchanged.

The header now needs gtest, filesystem and init_settings_def.h, probably for ResetProcessState. The folder prefix turns into "/tmp/tavrik-tool-XXXXXX". That only matters if something matches on the old name, which needs a check. The header spells out std::filesystem itself instead of relying on an fs alias. I'm not adding a new test. The existing CarefulUser tests should still pass and clean up their folders.